A script can set model parameters with modpar lines, but nothing tells the user when those lines do not match the chosen model. A modpar name the model never reads is silently ignored. A parameter the model reads but no modpar line sets quietly stays 0. Both are easy mistakes, such as a typo or a forgotten line, and the run just gives wrong results. I want such cases reported as warnings that give the line they concern. The script should stay valid and unannotated. The warnings should be shown by the command line and in the desktop run text.

Today the parser checks each modpar line on its own. ParseModpar accepts a name, and ParseModel sets the reaction model, and that is all. Nothing compares the two once the whole script is read. Errors and missing items become notes, kept as NoteRecord entries with texts in NoteTexts, and they are written into the script as annotation lines. Warnings must not go that way: the script is valid and must not be rewritten for them. So I need a second, separate list that callers can read but the rewrite never sees.

The comparison can only run at the end, because a modpar line may come before or after the model line. While parsing, RecordModpar keeps every accepted modpar line in Modpars, a buffer of ModparRecord entries. Each entry holds the source line, the rewritten line, a parameter key, and the name as written, stored in ModparNames. ParseModel records ModelLine. The rewritten line is only known after TakeLine has placed the line's annotations. For that reason PlaceWarningLines(firstModpar) runs alongside the code that already fixes each note's RewrittenLine, and fills in the rewritten line for those modpar records and for the model line. After WriteMissingItems, CollectWarnings builds WarningRecords and WarningTexts, in line order. A "not read" warning goes on its modpar line. An "unset" warning goes on the model line. There are no warnings without a model line.

Reusing NoteRecord and Note for warnings lets GetWarning hand back the same shape as GetNote, so both the CLI and the desktop can print Line or RewrittenLine. All the new buffers and counters are reset at the start of Parse. RecordModpar returns void, so a failed allocation there sets WarningsOutOfMemory and Parse turns that into FileError, as it already does for the other buffers. The message texts live elsewhere. There are separate texts for a model that reads no parameters, and for an unset parameter with its meaning and typical value. They must stay under the 200-character message buffer like the annotation texts. The model's parameter table probably comes from the same place the CLI's ModelTable uses, and I still need to check that.

Tests should pin down several things. A modpar name unknown to schlogl must give the "it reads none" warning at the right line. The script must still run and must not be rewritten. The CLI must print the warning once across rounds, even when quiet. Line numbers must follow the rewritten file when there are annotations, for example when an old #ERR line is dropped. A model parameter left unset must be reported on the model line.